On the square and landscape screens, the date picker's drop-down month calendar can land over the picker instead of below it. This happens when the area between the task bar and the menu bar is too short to hold the calendar beside the picker. The picker's own field and button are then hidden behind the calendar. The calendar should drop below the picker whenever it fits between the bars. When it does not fit there, it should spread over the bars rather than cover the picker. The demo screen's end-to-end test should also cover the date picker, which it does not exercise today.

Today `calendarArea` chooses the region the calendar may occupy before the calendar is laid out. It takes the band between the shell bars if that band is taller than half the screen, and otherwise the full screen. `placeCalendar` then positions the calendar inside that region. The height test has nothing to do with the picker's position. On a square or landscape screen the band may pass the half-screen test and still be too short for the calendar to sit beside the picker, so `placeCalendar` probably pushes the frame up over the picker.

The question that matters is whether the placed frame covers the picker, not how tall the band is. So I will turn the area choice into a placement step, `placeOnScreen`. It lays the calendar out in the band between the bars. If the resulting frame does not intersect the picker's rectangle, it keeps that layout. Otherwise it lays the calendar out again over the whole screen. `openCalendar` calls it with the picker rectangle, text height, day width and alignment it already computes. I could have tuned the half-height threshold instead, but any fixed ratio would still misjudge some picker positions. The intersection test states the actual rule. If even the full-screen layout overlaps, we accept it, because there is no better option.

The demo test needs to observe the picker, so the demo registers an app request, "date". It returns year, month, day and minutes since midnight, and appends " open" while the calendar is showing. In the test I add the `kDate` id and take the picker's box. I then measure the brightness of a strip just below it: 2 to 100 units right of the picker's left edge and 3 to 14 units below its bottom, scaled by `s`. Tapping near the button's right edge must report " open". The strip must darken by more than 0.2, which shows the calendar heading really is below the picker. The existing final screenshot is renamed so the new shots can follow it.

The keyboard behaviour needs pinning too. Pressing Right then Back must leave the date unchanged. The module must still be "13", so Back closed only the calendar and not the screen. Reopening, then pressing Right and Enter, must move to the next day with the same minutes. I compute the expected date with `std::chrono` calendar arithmetic so that month and year rollovers are handled correctly whatever day the test runs on.